The fuzz harness sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps, and some wrap in ways the formatter would not produce. The request is to reformat these files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this fuzz target, two spots don't match what the formatter would produce. In Storable, the whitespace test wraps the condition inside the parenthesised group. The formatter instead wants the break right after `!text.empty() &&`, with the four front/back comparisons kept together on the next line. In LLVMFuzzerTestOneInput, the line checking that a second WithProfileValue gives back the same text runs past the limit. I'll move the Fail call onto its own line under the if. That follows the single-statement style the nearby checks already use, so I won't add braces. Re-wrapping leaves every condition and message text exactly as it is.

The sibling fuzz files need the same pass. That covers the long signatures in the comparer, the member-pointer table, the DrawDate case arms and the ADIF field-name check. The rewrite of Escaped from an if-chain into a switch also needs a second read to confirm it still produces the same output for every byte. A test only needs to confirm the targets still build and that existing corpus inputs behave the same. Running the formatter again should change nothing.